Refreshing one row of a large result set is slower than it needs to be. Each refresh reads that row's column descriptions again, compares column names by converting the server's names to text, and stores each cell of the spliced-in row as a separate allocation. Splicing also copies the snapshot's per-column row indexes only to throw them away. Refreshing a row should cost about the row itself, while reading the same values, NULLs included, as before.

Today `RefreshRow` builds a full `Snapshot` from the one-row result. For every column that constructor reads the name, type, modifier, table and table column from libpq, even though `sameColumns` has already shown that the columns match the shown rows. `sameColumns` compares `columnName`, a QString, against the stored name, so it converts each name on every call. `spliced` keeps each new row as a vector of optional QByteArrays, one heap block per non-NULL cell. It also copies `m_indexes` with the rest of the snapshot and then clears it.

I store the name's bytes exactly as the server sent them next to the QString, so `sameColumns` can compare with `qstrcmp` against `PQfname` and no conversion is needed. A second constructor takes the column descriptions from an existing snapshot and only counts rows; callers must make sure `sameColumns` holds first. Each owned row becomes one text buffer plus a (start, length) pair per cell, with length -1 for NULL, so an empty string (length 0) stays distinct from NULL. I size the buffer once from the non-NULL lengths before appending.

I could keep the explicit clear after copying, but the indexes then get copied for nothing. A small map subclass whose copy constructor and copy assignment produce an empty map makes any copy start without indexes, and `spliced` no longer has to remember to clear them. Tests should check that a spliced row reads back its NULL, empty and non-empty cells correctly, that key lookups after a splice find the new row positions and not stale ones, and that a refreshed row still reports the same column types and names.